The file browser's turn test has no way to check that multi-page TIFFs are refused, because Qt writes only single-page TIFFs. A test needs multi-page TIFF bytes, so it can confirm that turning such a file leaves it untouched and not cut down to one page.

The test helpers can already read a file's bytes with FileBytes and run external tools through QProcess. Nothing builds a TIFF holding several pages, though. Qt's TIFF writer saves one image per file, so I can't get a multi-page TIFF from QImage alone. Rather than hand-assemble IFD chains, I'll save each page as its own TIFF into a QTemporaryDir and join them with libtiff's tiffcp, the last argument being the output. That leaves the tiff format to libtiff itself. The refusal test then gets an "i_three_pages.tif" case made from three differently mirrored images, expected to be refused as SeveralPictures.

Failures have to be loud. If a page doesn't save, that's an EXPECT failure. If tiffcp doesn't finish within 20000 ms, the message names the libtiff-tools package. A nonzero exit code prints tiffcp's stderr. In any of these cases the joined file probably ends up unreadable, and the helper returns empty bytes, which the caller's ASSERT on empty inputs then catches. The header declaration needs QImage and QList included.